With the measure tool, a click on empty space clears the measured set, and today it also strips the subtraction tag from every member. When a member's path now sits on a layer locked since it was picked, that tag must stay, because art on a locked layer must not be edited.

Today ArtLayerEditable lives in an anonymous namespace, so only its own file can ask whether a piece of art sits on an editable, shown layer. The code that empties the measured set on an empty measure click is elsewhere. It probably unlinks the "spa" subtraction key from each member without asking, so a path on a layer locked after the shift-alt pick gets edited anyway. I move ArtLayerEditable out of the anonymous namespace and declare it in the header, next to SequenceLayerRefused. That way the clearing code can skip the unlink for art whose layer is not editable. This is better than writing a second layer check. The helper already returns true for art the host no longer knows, which fits a cleanup that has to stay tolerant.

The new press row draws a closed rectangle as the plate. It picks the plate's edge with a shift-alt press under kMeasureTool, then locks the current layer and clicks far off at (2000, 2000). Afterwards the plate must still carry the "spa" link. MeasuredCount must be 0, because the set still empties. No paths may be selected.